When a module sends line noise, such as bytes that decode to stray letters from other scripts or control characters, the log pane draws them as they are. Control characters can garble a row, and odd glyphs look like real data, so it is hard to tell a noisy answer from a real one. The pane should draw every character from a module that is not printable ASCII as a visible replacement mark. The stored text and messages written by the tool itself, including non-ASCII ones like a degree sign, must stay exactly as they were.

Today each history row exposes its raw message through TEXT_ROLE and the full formatted line through LINE_ROLE, which is probably the message behind some prefix. Nothing sits between the decoded module bytes and what the view paints. When a tracker answers with garbage, such as an Arabic letter, a CJK character, a 0x01 control byte or a replacement character left by the decoder, those characters go straight into the pane. The control byte is the worst, because it can break the row's layout. The foreign glyphs are misleading in a quieter way, since they look like a real identifier.

I want the cleaning to happen only for display, not at log time. TEXT_ROLE has to keep the exact text: the existing test already compares it to the input, and anything that copies or saves the history should get the real bytes so noise can be diagnosed later. Rewriting the text inside Logger::log would lose that. So I add a separate role for what the pane draws, and the delegate or view switches to it. Whatever paints rows today still needs a look so it reads the new role instead of LINE_ROLE.

The rule depends on the source. Lines from TAV and TRK replace every character outside printable ASCII with U+FFFD, one mark per character. An existing U+FFFD therefore stays as it is, and the trailing "~" survives. APP lines are never touched. The tool writes its own strings, and something like "43.5°" in a latitude message is meant to be read. The prefix in front of the message, the part of LINE_ROLE before the text, stays the same in the shown version, so only the text part is replaced. One case the rows do not settle is a character outside the BMP, which takes two UTF-16 units. Working per QChar would produce two marks. Walking code points would give one, which matches "one mark per character" better, so I lean that way.

Classification must not change because of this. The noisy module line still begins with "+ID=" and stays ANSWER. KIND_ROLE should keep being computed from the raw text, and the AT-prefix and error checks must not run on the cleaned string.

The data-driven test gains a column for the expected shown text. When that column is null, the shown role must equal LINE_ROLE exactly, and this holds for every existing row, including the ASCII module lines, and for the new non-ASCII tool line. When it is set, the shown role must equal the line's prefix followed by the expected text. I add one noisy TRK row mixing foreign letters, a control byte and a replacement char. I also add one APP row with a degree sign to pin that tool text is left alone.